Precomputing the cross-attention keys and values for a window is wasteful with our own product kernels. It converts all encoder frames to single-precision rows, then runs one whole-frame product per layer for keys and one for values, each spread over the threads. It also needs two full frames-by-width float arrays. I want this work spread well over the threads with about a megabyte of buffer per thread instead. The output must stay bit-identical, and the library backend must still convert its weights only once per product.

Today `crossAttention` takes two packing buffers of `F * d` floats. It transposes the channel-major half-precision encoder output into `[F, d]` float rows with a tiled `parallelFor`. Then, for every layer and for keys and values in turn, it calls `linearThen` once over all `F` frames and all `d` columns. The finishing lambda converts each finished block to halves in the cache's `[layer][head][frame][head dim]` layout. Every product is spread over the kernel threads by the backend, so the threads meet and part `2 * L` times. The working set is two arrays as large as the whole window, which is far more than a core's caches hold.

That shape was chosen for the library backend, which converts its operands whole. If its products are cut into pieces, it converts the same weights once per piece. Our kernels give the same bits however a product is cut, and they sum each element in one order. So for them the natural unit is a small task: a block of frames and one layer. Each task computes a few heads' columns at a time on its own thread. I use 192 frames and enough heads for about 64 columns, clamped to between one head and `H`. That keeps `frames` and `product` near a megabyte per thread, and the threads never wait on each other inside a product. Each thread takes its own lease from the packing shelf, sized `frameBlock * d` and `frameBlock * headsPerBlock * hd`, so a later window faults nothing in.

The backend has to tell me which case applies, so `ProductBackend` gets `convertsOperandsWhole()`. The packed backend returns false and the matrix-unit backend returns true. `linear` also needs a `threaded` argument, passed through to `product`/`run`. Without it, a task already running inside `parallelFor` would spread its product over the pool again. `linearThen` defaults it to true so other callers keep their behaviour. In the matrix-unit backend, the `k == 0` fallback has to forward it as well. Any other implementation of the interface, such as a test double, probably needs the same two additions.

When the backend converts whole, I keep today's behaviour. There is one task per layer with `frameBlock = F` and `headsPerBlock = H`, run on the calling thread. Each product stays threaded, and the transpose stays parallel because `framesAsRows` takes `threaded`. Otherwise I run `parallelFor(frameBlocks * L, 1, tasks)` with a serial transpose. Tasks are numbered layer-fastest within a frame block, so a thread's consecutive tasks usually share frames. I track `framesHeld` and redo the transpose only when `n0` changes.

The edges need care. The last frame block has `rows = F - n0`, which is fewer than 192, and the transpose's 16-row tiles must stop at `rows`, not `F`. The source column offset becomes `n0 + r0`. The last head group may hold fewer than `headsPerBlock` heads, so `cols` shrinks with it. Inside the finishing callback, `c0`, `c1` and `h` are local to the group. The product's row stride is `cols`, not `d`, and the destination is `((l * H + h0 + h) * F + n0) * hd`. The weight pointer is offset by `h0 * hd * d` and the bias by `h0 * hd`. If `hd` is above 64, `headsPerBlock` is one head.

A test should compare keys and values bit for bit against a straightforward whole-frame, per-layer product under our kernels. It should cover an `F` that is not a multiple of 192, an `H` not divisible by the head group, and a head dimension both below and above 64. It should also check that one thread and many threads give identical caches. For the library backend, it should show that the cache still matches within that backend's tolerance and that each layer runs as a single product.